The replay answer recorder keeps every answer the player gives for as long as the game runs. An endless or huge input therefore grows memory without bound, even after the game has gone past anything a replay code can hold. Recording should stop costing memory once a code is impossible, and callers should be able to tell that this happened.

Today AnswerRecorder forwards each read_number and read_word to the inner console and pushes every answer onto answers_. Nothing limits that vector. A code can only carry kMaxAnswers answers and kMaxPlainSize bytes of name text, so once either limit is passed the game can never become a code, whatever follows. Keeping more answers after that point only wastes memory. I could truncate and keep the first kMaxAnswers answers, but a partial list would look like a valid recording. So instead I add a too_large_ flag. When it trips, I free the vector by swapping it with an empty one, so the capacity is released as well, and ignore every later answer.

A private keep() helper adds the text size to a running text_bytes_ total. It trips the flag when answers_ already holds kMaxAnswers entries or when the byte total exceeds kMaxPlainSize. Answers still pass through to the caller unchanged. The test should pin down that exactly kMaxAnswers numbers are kept without the flag, that one more trips it and empties answers() while still returning the value, and that two names whose combined length goes just over kMaxPlainSize trip the byte limit only on the second name.